Error messages in the logging code still take their OS error text straight from the C runtime's strerror. The rest of the codebase is moving to one shared way of turning an error code into text. That affects failures creating the log file, getting the temp directory, or creating a temp file for screenshots. These messages should use the same text as every other OS error the library reports, so users see consistent wording.

Right now TQZLogBase::WriteAsString and TakeScreenshot append std::strerror(rc) to their EFCreateError and EOSError messages. The rc values come from platform::CreateFileExclusive, platform::GetTempPath and platform::GetTempFileName. The library already has SysErrorMessage, and I'm changing it to delegate to platform::ErrorText rather than calling strerror_r. That makes it the single place that turns an error code into text. The TStrings file routines and TRegistry are switching to it too. Calling strerror directly here bypasses that layer. It would also give different wording if a platform function returns a code that isn't a plain errno value.

So the fix is to replace each std::strerror call with SysErrorMessage and drop the <cstring> include, which then has nothing left to serve. The surrounding logic doesn't change. EEXIST is still tolerated, `created` is still set from rc == 0, and EOSError still carries rc. A test should force each failure path and check that the message suffix matches SysErrorMessage(rc) for the same code. The prefix text before it should stay exactly as it is.